The shell's start of a program always passes the caller's own environment to the child, exactly as it is. Callers cannot run a program with a few variables set or replaced, for example a different locale or an extra setting the child needs. To get that today they would have to change the whole process's environment, which leaks into everything else. Starting a program should accept a set of variables that apply to that child only. Every other variable of the caller passes through unchanged, and an empty set behaves as before. The recording shell used in tests should capture the set too.

Right now SystemShell::start builds argv from the program and its arguments. It then calls posix_spawnp when the program name has no slash, and posix_spawn otherwise. Both calls pass `environ` directly, so the child always inherits the parent's environment as it is. The only way to vary it would be setenv in the parent, which is process-wide and races with other threads (reapWhenDone already runs detached threads). I'll give start a third parameter, an Environment of overrides. RecordingShell gets the same signature and stores the environment in its call record, so tests can check what was asked for.

For the child's envp I walk `environ` and keep each entry whose name is not among the overrides. The name is the text before the first '='. Then I append "name=value" for each override. Dropping the old entries matters because a duplicate name in envp makes it unclear which value the child reads. The strings have to outlive the spawn call, so I keep them in a vector<string> and point a vector<char*> into it, ending with nullptr. When the overrides are empty I skip all of this and pass `environ` as before, so nothing changes for existing callers. An entry without '=' gets its whole text as the name, because find returns npos. That is harmless. Both spawn calls take the same childEnv.

Tests should pin down three things. An override replaces an inherited variable and does not sit next to it. Variables that are not overridden still reach the child. An empty set gives the child the parent's environment unchanged. Callers of start elsewhere probably need a look. If the header doesn't give the new parameter a default, each call site needs updating.